Two registry helpers are private to one source file: the check for whether a key exists, and the clearing of an application's uninstall entry left behind by an earlier broken run. Other code that works with uninstall entries needs them as well. They should be shared, with their behaviour unchanged.

Right now KeyExists and ForgetEntry are ordinary free functions in one .cpp, next to FindDialogWithEdit and ShortName, so only that file can call them. ForgetEntry already relies on EntryKey, which lives in this header beside UninstallCommand as an inline function. So the natural home for both helpers is here, next to EntryKey. I could copy them into each file that needs them, but two copies of the delete-tree-then-delete-key sequence would drift apart. I move them instead, mark them inline because the header is included from more than one translation unit, and drop the old definitions so nothing is defined twice.

Their behaviour stays as it is. KeyExists opens the key with KEY_READ and closes it at once. ForgetEntry calls RegDeleteTreeW and then RegDeleteKeyW on the entry under HKEY_LOCAL_MACHINE. I keep the comment about a leftover key not counting as created. The file that loses the definitions probably reaches this header already through EntryKey, but its includes still need a look. A test should pin down three things: KeyExists is false for a missing entry, true once the entry exists, and false again after ForgetEntry.